Building a source text from a QString does more work than needed for the usual all-ASCII case. It checks that the whole string is ASCII, then walks it a second time to narrow it to single bytes. The result should stay exactly the same: ASCII as single bytes, anything else through the UTF-8/UTF-16 path. Reaching it should take one pass over the code units, because loading source is a hot path.

Right now the TSourceText constructor calls QtPrivate::isAscii on the string. If that passes, it allocates a block and copies each UTF-16 unit into it as a char, so an ASCII text is read twice. Another file already has a private Narrow helper that copies the low bytes while ORing all code units together. It returns the OR so the caller can test whether it is at least 0x80. That fuses the check and the copy into one loop the compiler can vectorise thanks to __restrict. I want to move that helper into TSourceText as a static narrowAscii that returns a bool directly. The writer then calls it instead of keeping its own copy, and its two call sites change: the chunked loop ignores the result, and the header path tests for false instead of comparing with 0x80.

In the constructor I always allocate the block first and narrow into it. If the text turns out not to be ASCII, the block is wasted. I reset it before the encoder runs so it is not held during the UTF-8 work. That is acceptable because source is mostly ASCII. The empty string still returns early, before any allocation. The non-ASCII route, including lone surrogates falling back to UTF-16, is untouched. A test should cover an all-ASCII text held as SingleByte with the same bytes. It should also check that one character at 0x80 or above, anywhere including the last position, sends the text down the UTF-8 path. A string with a lone surrogate should still be kept as UTF-16.